The sequential move pass only walks units along their routes, so several mechanics never move anyone. Dashers don't dash or stand out their cooldown. Leapers never start or finish a river leap. Death-spawned members don't slide out. Attract sources pull nobody: the stagger wait and the ladder both run with a zero pull. The blockers and dying bodies handed to a partial update are also ignored, so other units walk through them. The pass should drive all of these with the same body table and write-back as the walk, so positions, facing and collisions stay consistent within a tick.

Right now `phase_path16402_for` accepts the blocker and dying-body spans but leaves them unnamed, so they never reach the body table. `Pass::pull_only` is an empty stub. `ladder` hard-codes its water flag as ground and deploying, and passes `Vec2{}` as the pull. `walk` also passes `Vec2{}` to `move_towards`. `update` goes from the ladder check straight to the stagger wait and the held/knocked test. It has no branch for a death slide, a dash or a leap in flight. The only dash handling is resetting `Dashing` to `None` when a unit is skipped or laddering.

The new mechanics need nearly everything `Pass` holds privately. That means the body table, the index, the grid, the skip and tag columns, and the way a moved body is written back through `finish` and the walk's write-back. If I copied that into each mechanic, the copies would drift. Instead I'll pass a light view of the pass's state, built on demand by `view()`, to free functions in a separate unit. `finish` and the walk's write-back move onto that view, so the walk and the mechanics write bodies in exactly one way. For the same reason, the goal-cell choice, the target centre and the own-radius reach term come out of `gate`. A leap or dash needs the same goal cell and reach test as the replan gate, and one switch over `variable_damage_walk_reach` is better than two. `plan` then takes an `optional<Vec2>` cell, since that is what the shared goal-cell helper returns, and the `Cell` col/row uses become x/y.

Per-call state goes into a set of lists kept in the thread-local tables. These are dash blows, ended dashes, landings and the per-slot pull with its source counts. Their storage is reused, but blows, ended and landed are cleared at the start of every call. The attract pre-pass fills the pulls before `build_tables`, and an after-sweep step settles the blows and landings once every unit has moved. `pull_of` bounds-checks the slot, so a slot past the pull vector reads as no pull. Pull water gets a calibration arm: under `Client15535PullStops`, a ground unit carrying a nonzero pull treats water as stopping. Flyers never do.

The extra bodies are added after the slots' own in `build_tables`, before the index rebuild. They are marked as a first update only when the call is not whole-board.

The ordering in `update` needs care. The death slide only applies when `death_slide_radius` is at least 1 and the unit isn't knocked, and it runs before the stagger wait. A staggered member's pull step gets told it is staggering. The dash block is skipped for a held walk. When it finishes the unit's turn, nothing else runs. When it only stands the unit, speed is forced to zero before aiming. When it gives a face point, the unit turns toward it, but only if the heading is nonzero, so a dasher already on its point keeps the heading the walk gave it. A unit mid-leap goes to the leap tick with its goal and skips the gate. The leap trigger runs last in the walk, after the waypoint pop. The ladder also has to issue its path request and stop a dash through the shared helper.

Tests should pin the attract pull first. One source pulls a unit toward it at a length taken from its speed and the source's percent. Two sources add their pulls with a count of two. A source targeting only air leaves ground units alone, and a source that pulls enemies picks by team. Beyond that, tests should check that a partial update collides against the blockers and dying bodies it is given, and that the older ladder arms still request a path.